The coax adapter simulator starts with a fixed table of network nodes and keeps it until it exits. There is no way to see how a host tool behaves when a node drops off the coax network and later comes back, short of restarting the simulator with a different node count. That loses the running session and is not a real topology change. While the simulator runs, an operator or a test should be able to make the last node leave, and then make it rejoin, without restarting. The usage text should say how.

Today main installs one handler, onSignal, for SIGINT and SIGTERM. The handler sets gStop. The main loop sleeps in 50 ms steps until gStop is set or sim.running() turns false. The node table comes from scenario.nodes once at startup, and nothing changes it afterwards. So the only way to get a different topology is a new process. A signal is the natural outside trigger here, because the program already drives its lifecycle with signals. SIGUSR1 fits: one signal, and each delivery toggles the last node between gone and present.

A signal handler should do almost nothing, so I won't call into the simulator from it. The handler only increments a volatile sig_atomic_t counter, gNodeToggles. The main loop already wakes every 50 ms. On each wake it compares the counter with a local copy. When they differ, it takes the new value, and its parity decides the state: odd means the last node has left, even means it is back. It then calls sim.setNodes with either all nodes except the last, or the full saved copy of scenario.nodes. I keep that copy (allNodes) so the full table can be put back. I'm relying on setNodes being safe to call while the simulator is running; that still needs a look.

Edge cases: using parity instead of a boolean flip means two signals inside one 50 ms window cancel out, rather than leaving the state out of step. If there are fewer than two nodes, removing one would empty the table, so I skip the toggle entirely. Each change goes to stderr with the node id and "left" or "joined". The usage text gains a sentence on SIGUSR1, and vector needs including.

A test should fork the real program with four nodes on the cable. It then polls the MAC-control GetParam reply until the node count reads 4, sends SIGUSR1 and expects 3, sends it again and expects 4. Polling matters because the change is picked up on a later loop wake, not at once. Finally it sends SIGTERM and checks for a clean exit with status 0.